When the pictures folder stops answering, the note we write names the file that did not come back. Since anyone can drop files there, a name with control characters goes into the log as-is and can garble it. Such names should be shown escaped. The leftover share helper that half-reads an "arriving" file should also go, since reads now happen elsewhere.

Today `note` builds the "pictures folder stopped answering" message by passing `key` straight into `.arg`. The key is a path from a shared folder that other people write to, so a newline or escape sequence in a file name ends up raw in the journal. I'll wrap it with `escapeControlCharacters` from core/logtext.h and leave the deadline count and the rest of the text unchanged. Escaping at this one place, rather than in `tell`, keeps the fixed wording of other messages untouched. A test should give a key containing a newline and check that the message comes out on one line.

`isArrivingFile` stats the path, opens it non-blocking so a FIFO cannot hold the worker, reads up to 4096 bytes and throws them away. Reading shared files is probably moving to a bounded read that already refuses non-regular files without waiting, so this helper has no job left. Before deleting it, I need to check that no caller or header declaration still uses it. Once it is gone, `<array>` and `<fcntl.h>` are no longer needed here. `tryIsFile` and `isFile` stay as they are.